When the game stretches its loaded pictures to the window size, it only has the small source image to work from. It cannot find a sharper high-resolution twin stored beside the original file, because a picture store forgets which file each slot came from. Pictures should remember their source file, so that stretching can use a larger twin when one exists and the stretched result looks crisp instead of blurry.

PictureStore keeps one QImage per slot in a deque, where element 0 is a placeholder and is never a slot. LoadSlotPicture replaces the image with a converted copy and throws the path away. The stretch step, MakeStretchedCopies, only ever sees RESSOURCEN's image, so it has no way to look for an hd file near the source. I'll keep a parallel deque of QStrings, which also starts with one placeholder. NewSlot grows both deques together, LoadSlotPicture records the path, and SetSlotSize clears it. A sized or coloured picture has no file behind it, and a stale path there would wrongly pull in a twin. A separate deque rather than a struct with image and path keeps SlotDC returning a pointer into the QImage deque unchanged.

SlotFile returns an empty QString for invalid slots. It also returns empty for slots that were never loaded, so callers can treat empty as "no twin". Tests should check four things: the path after a load, empty after SetSlotSize, empty for an out-of-range slot, and that a failed load leaves the previous path in place.